The firewall's slow-scan finding only recognises a sweep (one port probed at neighbouring addresses) when the addresses are IPv4. An IPv6 sweep, such as one port at 2001:db8::fc, ::fd and on past ::ff to ::103, is not reported, even though the equivalent IPv4 sweep is. IPv6 sweeps should be found the same way, including when the last group carries over into the next. The report should name the range in brackets, for example "[2001:db8::fc-2001:db8::103]".

Today the recogniser reads a scan row's address only as IPv4 (tryParseIPv4 into row.ipv4). Its ipscan patterns look at the dotted octets, one pattern per octet position. An IPv6 address therefore never joins a sweep, so a real sweep over v6 neighbours gives no finding. The fix is for address reading to understand IPv6 as a 128-bit number and step by one across it. That way a step from ::ff to ::100, or from ::ffff to ::1:0, counts as a neighbour. It should work whatever the spelling: upper or lower case, leading zeros, or compressed and full forms. Names that merely begin like an address, such as "10.0.0.1.example", must stay names. That is also why the Cisco reader tests pin those hostnames.

In this end-to-end test I want the IPv4 and IPv6 sweeps to sit side by side, eight probes 1200 s apart under an hour of history, with the expected summaries. The IPv4 sweep reads "10.0.0.[5-12]". The IPv6 sweep starts at 0xfc so that it crosses the ::ff/::100 carry, and its summary is "[2001:db8::fc-2001:db8::103]". The IPv6 rows come from a new testing helper that writes the last group in hexadecimal. It needs a using-declaration here, next to the existing sweep and slowScan helpers.